The MIDI playback doesn't behave like the system's MIDI stream that the game expects. Every new piece starts on a freshly reset synthesiser, so programs and other settings from the last piece are lost. Stopping or looping a piece snaps the tempo back to the default instead of keeping the one it ended with. System-exclusive data split into F7 continuation or escape packets is never delivered to FluidSynth. The device should persist across pieces without being reset. Tempo should carry through a stop. SysEx messages should reach the synthesiser whole, however the file packetises them.

Today a released FluidSynth set goes into a one-slot cache guarded by s_CacheLock. The cFluidSynth destructor first calls fluid_synth_system_reset, then hands the set to the cache if the slot is free. CreateFluidSynth takes that set back when the sound font matches. midiOutReset also calls the synth's Reset, and StopLocked puts nTempo back to 500000. The cache was only a speed-up for sound-font loading, and it wipes every controller and program between pieces. A real device does not do that. Recording synths made by a test factory are never kept at all, so tests could not observe the device-level behaviour.

I want the persistence to sit at the device level, above any particular synthesiser. midiStreamOpen will call an open function, and midiStreamClose will hand the synth back through a close function after AudioStreamRemove. The kept slot records the synth, the factory that made it and the sound font in force. A later open reuses the synth only when both the factory and the font still match; otherwise it deletes the stale one and makes a new one. On close I only silence notes with AllNotesOff and do no reset, so the next piece finds programs as the last left them. If the slot is already full, because a second stream was open at the same time, the second synth is simply dropped. The kept device lives to the end of the process, which relies on the library staying loaded. I could instead keep patching the cFluidSynth destructor cache, but that ties reuse to one back end and to the destructor. Moving it to open and close also lets the destructor become a plain FreeSet, and FLUIDSET no longer needs strFont.

Reset has no remaining caller once midiOutReset stops calling it, so it comes out of the cMidiSynth interface and the recording synth. StopLocked keeps the tempo, so a looped piece plays its opening at the tempo it ended with until its own first tempo event. A new piece still gets a new stream and therefore the start tempo.

For system-exclusive data, the current LongMessage accepts only a packet starting with F0 and strips a trailing F7. Any F7 packet is dropped, and a message split across packets has only its opening piece sent. I will put a small joiner in the FluidSynth adapter. An F0 packet starts a pending message. An F7 packet appends its bytes after the F7 while a message is open. An F7 packet whose next byte is F0 starts a new message from that F0 when none is open. A message completes when it ends in F7, and then FluidSynth gets the bytes between. Anything else is ignored, as is a bare F7 escape with nothing open. Pending data beyond kMaxMessageBytes is discarded so a broken file cannot grow it without bound. Joining stays in the adapter, so the stream still passes packets through exactly as the file carries them.

Because the recording synth is now kept from stream to stream and from test to test, its per-instance frame counter would carry over. Event frames should come from the log's shared nFrames, which ResetRecordingSynthLog clears, and nResets goes away.

The tests should pin down three things. A loop whose only tempo event is at tick 480 must play later passes at the faster tempo from their first tick. A second piece must reuse the same synth, with nSynths unchanged, and its note timings must start from the start tempo. F0 packets, F7 packets and F7-F0 packets must all reach the synthesiser unaltered.